The pipe-mode code and the sensor pages each keep their own copy of the same agreements. The path to a server's settings file is spelled out by hand, the mode names "Free" and "Video" are repeated, and the positions of mode parameters are bare numbers like 0, 1 and 3. When one side changes, the other can silently drift, and a page could write a parameter the run code then reads from the wrong slot. I want one shared definition of these server paths, mode names and parameter positions that both sides use, so they cannot disagree.

RunStateCreate builds the settings path with its own snprintf into a 64-byte buffer using "\\SN%u\\%s" and "Settings.xml". StartFree and StartVideo read the selected sensor with ParameterAt(parameters, 0). The pages, meanwhile, write items through their own local constants. FormatServerPath, kServerSettingsReadFormat and kServerPathSize already exist, but they are declared in the station access header next to the node classes, which is an awkward thing for the mode code to pull in. So I'm moving them into a small server-path header of their own. The mode names and parameter indices go into a shared pipe-modes header.

In this file I use FormatServerPath with kServerSettingsReadFormat, which keeps the capital "Settings.xml" the old code wrote. I must not switch to the write format, because that one is lowercase. The sensor is read with kFreeSelectedSensor and kVideoSelectedSensor. Those must keep slot 0, the slot the pages write the serial to. The cstdio include goes, since nothing here calls snprintf anymore. The statuses header probably supplies codes this file uses. I should check that it doesn't clash with what zvapi already defines.

Elsewhere, the video process code should use the same video indices for threshold and paint: slot 1 and slot 3, matching what the page writes. Its mask path should go through the shared formatter. A test should pin down two things. First, the formatted path for a given serial should equal the old string exactly. Second, a parameter list filled by the page should be read back with the same values by the start and process functions.